The robustness test for truncated and corrupted AIX containers only proves that decoding a damaged stream does not crash. It should also check that a damaged stream still behaves: no block larger than one second of audio, a position that never goes past the total size, nothing returned after the end, and an actual end. After a rewind, the stream should start again at zero and meet the same rules.

Today, for every truncated or byte-altered variant that opens, SurvivesTruncatedAndCorruptedContainers calls DecodeAll on the decoder, calls Rewind, then calls Next once. That finds crashes and sanitizer faults, but it says nothing about what the decoder returns. A block claiming a huge size, a Position() that runs past Size(), a block that shows up after a nullptr, or a stream that never ends would all pass. I want a helper beside the test that walks Next() up to a cap. After each call it asserts Position() <= Size(), and it checks each block's size against the format's nAvgBytesPerSec. On the first nullptr it confirms that a second Next() is also null and that the position is still in range. If the cap runs out first, it reports that the stream did not end.

I'm using a free function that takes the StreamDecoder rather than adding to DecodeAll. DecodeAll probably has other callers that just want the data. Because the helper uses fatal asserts, each call site needs ASSERT_NO_FATAL_FAILURE so the outer loop stops at the first bad variant. After Rewind I check that Position() is 0 and run the whole check again. That covers the case where the end state leaks into the replay. The voice-level test gets the same treatment with its own helper.